This header's brace placement and access-specifier indentation don't match the project's formatting rules. It puts opening braces on the same line as `namespace`, `enum`, `class`, `struct` and function declarations, writes ` public:` with a one-space indent, and packs the `CFObject` constexpr constructor's member initializers onto one long line. The file should match the configured style so formatter runs are clean and later diffs show only real edits. Behaviour must not change.

The header currently uses K&R-style braces throughout. They sit on the same line for the `compat` namespace, the `ObjectType` enum, the `CFObject` class and its nested `Immortal` struct, the `Checked` template function and `__CFString`. The `public:` label is indented one space, and the immortal `constexpr CFObject(CFTypeID, Immortal)` constructor has its whole initializer list and empty body on one line. The rest of the project's formatting puts braces for these constructs on their own line and access labels flush with the class, so this file stands out. The mismatch is probably why running the formatter over it produces noise.

The fix is purely whitespace. Each opening brace moves to its own line. `public:` loses its leading space. The constexpr constructor's initializers go one per line after the colon, with the empty body braces split onto separate lines. I won't touch one-line inline helpers like `AsObject` that the style leaves alone. I also won't hand-tweak beyond what the formatter would produce, otherwise the next formatter run would just undo it. The empty `Immortal` struct needs care: the style expands it to braces on separate lines, which looks odd but is what the formatter emits.

Other files probably get the same pass, such as realigning trailing comments in the `CFAUPreset` struct. No identifiers, types, initial values or order change. The test is simply that everything builds as before and the existing tests still pass. A formatter check on the file should report no changes.